The count-in that stands in for a left-out intro ignores how a bar is felt. It counts plain beats, or only the one in three-beat bars, so 6/8, 12/8 written in triplets, odd meters and a compás all come out wrong. Fills are built from a fixed list of "fill voices" and drop whatever time-line a style depends on. Count-ins should follow the bar's grouping: heads first, then every stroke with the heads accented. A pattern file should be able to state its own grouping, and a written pickup should take over the last beat. Families also need eighth-note swing, a downbeat accent, and time-line keys that fills and intros keep.

Right now `Family` carries a single `swing` for the off sixteenths and a `fillVoices` list that defaults to snare and toms. `FigureFill` lays a fill figure over the standard groove in the beats before each end, and the left-out intro is a count-in with a pickup on the first fill voice. The count-in has no idea of grouping. It counts every beat, or in three-beat bars only the one before the last bar. A 6/8 family gets six flat clicks instead of two dotted quarters, and a clave or bell pattern drops out the moment a fill or intro starts.

I want the grouping to be data, not a branch inside the count-in. `Family` gets a `count` vector plus a `countSplit` for strokes per grid beat, and `StyleSpec` always carries a filled-in grouping. When the family gives none, a free `DefaultCount(beatsPerBar, denominator)` decides it: over 8, multiples of three go in threes, 7 becomes 2+2+3 and 5 becomes 2+3. Otherwise 5 is 3+2, 6 is 3+3, 7 is 4+3, 9 is 3+3+3, and anything else counts in ones. The split handles 12/8 written as 4/4 in triplets: `count 1+1+1+1 /3`. The parser must reject empty groups, any group or split below one, and a `downbeat` above 40.

`FigureFill` and `fillVoices` go away. In their place come `FillEnds`, which returns the half of a pass holding two catalogue bars plus the pass end, a static `CountIn` for the sticks, and `KeepTimeline`, which lays the standard's strokes of the `timeline` keys under a fill or intro. That keeps the time-line intact without a second figure generator. `swing8` sits beside `swing`, and `downbeat` (default 12) is the velocity a plain hit gains on the one. Any pattern file still using `fillvoices` has to be rewritten, and intros can now say `use count`. The loader's head dispatch needs the new keywords.

Tests should pin the sticks (key 31) and the pickup (key 38) across meters. The 4/4 case counts every beat with the snare's pickup on the last. The 6/8 case counts two dotted quarters, then six eighths with the last left to the snare. 12/8 in triplets should match 6/8. The compás should accent twelve, three, six, eight and ten, then every beat, and 2/4 should run over two bars. The catalogue test should also expect channel 10 to sound.